The test suite is slow and repetitive. One round-trip test builds a 100 MiB file, which takes a long time and uses a lot of memory. Other tests check a restored file's modification time with the same three lines each time. The wanted outcome is a faster suite that still exercises big files across many buffers and windows, with time checks that read in a single line.

The round-trip test builds `Text(100 << 20, 11)` and overwrites 4096 random bytes every `7 << 20` bytes, so both coding paths run. The test does not need that much data. It only needs enough to span many read buffers and coding windows, with noise landing at several offsets. I will shrink the file to `24 << 20` and space the noise every `5 << 20`. At 7 MiB steps a 24 MiB file would get only four runs of noise, and at 5 MiB steps it gets five, starting at offset 0. The guard `at + 4096 < big.size()` stays as it is. The old name "AHundredMebibyteFile" would then be wrong, so I will rename the test to say what it covers: a file made of many buffers and windows.

In the unpack test, the check for `a.txt` declares a `plat::FileStatus`, asserts `GetFileStatus` and then compares `st.mtime`. Other test files are moving to `quztest::TimeOf`, so I will use it here as well. The behaviour I need to keep is that a missing file still fails the check rather than comparing uninitialised data. I should confirm how `TimeOf` reports a failure, probably with a sentinel value that cannot equal 1500000000. The attribute checks stay as they are.